Cancel during a study upload is tracked through process-wide state, so the file transfers can't tell which archive run the operator actually stopped. Each run should be stoppable on its own, with the FTP, server and folder paths all honoring the Cancel of the run they belong to.

Right now UploadStudyToFtp takes only the destination, study and plan, and passes those to TransferStudyFiles. The retry loop in SendWithRetries pauses with WaitPumping and then calls a free StopRequested(), so the stop check reads shared state instead of the run that is doing the upload. I'm making the run's control the first parameter of UploadStudyToFtp and passing it on to TransferStudyFiles. That way the pause and the stop check both look at control.StopRequested(). The rest of the function stays as it is: the portable-name check, the connect failure path and the SIZE debug note.

Every caller has to pass the control. SendStudy calls this function for Ftp and for Server destinations. CopyStudyToFolder, SendStudyTableData, TransferStudy and ArchiveStudy change in the same way, and the header needs the RunState include. A test should press Cancel for one run during the pause between attempts and check that this upload ends as stopped while a separate run carries on.